Two problems in the platform forms layer. First, when a modal form is closing, either because a modal result is set or because it is hidden, a timer tick that comes due before ShowModal returns still runs. The running clock on the main window can fire just after the user presses "Rendben" and overwrite the chart they entered. Such ticks should wait until the modal call has returned. If a close query refuses and keeps the form open, timers should tick normally again. Second, a file filter whose name already lists its patterns shows them twice in the Qt dialog. Each name should show its patterns once.

ShowModal runs its own event loop until the form gets a modal result or is hidden. The loop's last pass still handles whatever is due, and a platform Timer whose interval ran out during that pass has its OnTimer called before ShowModal returns. The chart data dialog shows why this matters. The user presses "Rendben" and the entered chart is applied, but the main window's clock is still running. A tick that fires in that last pass moves the chart time on, so the entered chart is no longer what is on screen. The companion test for the main window command needs the entered time and the status bar text to survive such a tick.

I could guard this in the chart code, for example by having the clock handler check whether a dialog is closing. But every timer owner would need the same guard. Stopping and restarting timers around ShowModal would change their phase, and it would miss timers that are started elsewhere. The narrower fix is to hold platform Timer ticks in the form layer. The hold starts the moment a modal result is set or the form hides, and it ends when ShowModal returns. I also want a small query, TimerTicksHeld, so a test can see the state directly and not only infer it from tick counts. The hold should apply only to platform Timer ticks and not to plain QTimers. A plain single-shot QTimer is what drives the retry in the new test, and it has to keep firing.

The close query is the awkward edge. If OnCloseQuery sets canClose to false, the form stays open and the modal loop goes on. In that case the hold must end at once, so the running clock ticks while the dialog is still open. The result can then be set again later. When the close query allows it, that second set holds ticks again and ends the loop normally, returning kModalOk. onModalShown must also run only once, so the refusal does not reopen the form.

Both ways of closing need covering, SetModalResult and Hide, so I loop the test over them. In each case the responder closes the form and checks that ticks are held. It then sleeps past the 10 ms interval and processes events, and the tick count must still be zero. After ShowModal returns, the count is still zero and the hold is off. Letting the timer come due once more must then produce ticks, which shows the hold was released and not left stuck. The refusal case checks that the hold is off inside the retry, that ticks happen there, and that the hold is off after return.

The file filter fix is separate but lives in the same test file. ToQtFileFilter today appends the patterns in parentheses even when the name already ends with them, so "Kmh files (*.kmh)|*.kmh" becomes "Kmh files (*.kmh) (*.kmh)". I need to update the existing expectation in the message box test to the single form.

The new table test pins down the rules. When the name lacks its patterns, they are appended, with ';' turned into spaces. When the name already ends with exactly those patterns, nothing is added. A parenthesised word that is not the patterns, like "(régi)", does not count. A name that lists different patterns, "(*.txt)" against "*.doc", still gets the real ones appended. Several filters are joined with ";;". The table also includes accented names, so it reads them with fromUtf8.